Sound names that are not plain ASCII are a problem today. A Chinese file name like "底鼓", or a name stored in a kit file as UTF-8 or Latin-1, either loses its characters or comes out empty. Names that break the sampler's pattern are cut or thrown away, and what the user sees may not match what gets saved. Every way a name comes in should give one that the pad can hold and that reads as shown: ASCII, the allowed pattern, at most 16 characters. Foreign scripts should be transliterated, a numbered placeholder used only when nothing is left, and the user told of every change in one message.

Right now the namerules test covers sound names only through `fitSoundName(name, &renamed)`. That call cuts a name to 16 characters and gives back an empty string for something like "!!". Nothing checks what happens to non-ASCII text. Nothing pins how a stored name field is decoded. The library test even expects "A very long sample name #1*" to be kept whole, which the pad cannot store. The library tests also keep a pattern-warning text (alphanumeric at both ends, with space and "- _ .' ~" allowed between) that users were apparently shown, and then the name was rejected.

The root cause is that there is no single rule shared by every entry point. Cutting to length and rejecting is not enough: "底鼓" would become empty, or be refused, and the user would have to retype it. I'd rather transliterate first, using ICU's "Any-Latin; Latin-ASCII", so Han, kana and accented Latin all become readable ASCII. After that I keep only the pattern characters, trim until the name begins and ends with an alphanumeric, and cut to 16. Only when nothing remains do I fall back to "SOUND~nnnnn", skipping numbers already taken through a caller-supplied predicate. A separate ASCII-only step, `asciiSoundName`, lets me test the trimming without the fallback; "__--" should come out empty.

The edge cases the test must pin down are these. Inner double spaces and pattern symbols such as "a  b's ~x_y.z-1" must survive untouched. "ドラム (soft)!" must lose the brackets and the bang and give "doramu soft". A long transliteration must cut cleanly at 16, as in "jun gu jun gu ju". The empty and all-symbol inputs must both land on SOUND~00002 when 00001 is taken. The summary box text also needs a fixed shape: the lead line, then one `"old" → "new"` line per change, joined with CRLF. Past a limit it ends with "and N more", so a big import does not give a huge dialog.

Reading stored names matters just as much. `percussionpadfile::charArray2String` should decode a field as UTF-8 when it is valid UTF-8, and otherwise as Latin-1, so that "Caf\xE9" reads as "Café". A field filled to its full length can end partway through a UTF-8 sequence. That trailing fragment should be dropped, not push the whole field to Latin-1. An overlong sequence like "\xC0\x80" is not valid UTF-8 and must read as Latin-1.

Other places have to follow. The add-wave-file path, kit-file loading and drop-on-pad all need to call the new rule and report through one box each. The library test's long-name expectation changes to "A very long samp", and the old pattern text goes away. The round-trip test should show that the shown name and the saved `soundName0` agree.